The PCL XL and PostScript generators each work out a page's medium, paper-list entry, media type and duplex side on their own. Each keeps its own custom-paper range constants and its own page and duplex counters. The two can drift apart, so a page's tray, media type and side accounting may differ between output languages. The page set-up rules should live in one place, and both generators should behave the same way.

Today GCheetah keeps pageCounter_ and currentDuplex_ as its own members. DocumentStart sets currentDuplex_ from the job and pageCounter_ to 0, RebuildCurrentState resets them to -1, and CopyValues copies them. WriteMedia takes the page GState, looks up kPageMedia and the configuration's kPaperList itself, and bumps pageCounter_ on every path. It also compares the media type against sent_.mediaType. GPostScript repeats much of this. It has its own kPsCustomPaperFirst/Last, a PsMappedNumber helper for the paper list, and its own media-type check. The cheetah file also carries kFirstCustomPaper and kLastCustomPaper. I want one shared page set-up object built from the page, the configuration, the driver instance and the GSentMemory. It should answer Medium(), PaperList(), PaperEntry(), MediaTypeChange() and CountSide(), plus copies, and it should handle the manual-duplex rule that skips to an odd side when simplex follows an odd count.

Because the set-up works on GSentMemory, side and duplex state moves into sent_.sides and sent_.duplex. GetPageCounter and GetCurrentDuplex then read those, and the header forward-declares GPageSetUp for the new WriteMedia signature. CopyValues must keep duplex and sides even though it resets the rest of sent_. A copy should resend tray and media type but stay on the same side of the job. Tests should check the side count across a copied generator, the reset to -1 after a rebuild, and that the media type is sent only when it changes. They should also check that custom papers map to the first custom entry in both generators.